The browse test that feeds a looping, out-of-range or mismatched transaction chain to browse still runs as a gtest death test. Each check forks a child, expects exit status 1 and matches the message text. The other damage and startup tests are moving away from death tests. This one should do the same: check in the same process that browse stops with the right fatal message for each kind of damaged chain, and never hangs.

Today BrowseDeathTest is an alias of BrowseTest. The loop test calls browse(false) three times under EXPECT_EXIT with ExitedWithCode(1), once for each corrupted chain_next or owner field poked into TRANSACTION_DAT. Because each call runs in a forked child, the keys({END}) queued before the first call is never used up in the parent. That is probably why only one keys call appears. I want to use the shared fatal_of helper that the journal, startup, record and damaged-file tests now use. It runs the operation and returns the fatal text it produced, so the test can look for a substring. I will drop the alias and make it a plain BrowseTest.

Running in the same process changes one thing. First, every browse(false) now actually consumes its scripted input, so I need keys({END}) before the second and third calls as well. Otherwise browse may block or read stale input. Second, the poke_recpos repairs between the steps act, as they already did, on the real files that the next step reads. So the order matters: each repair has to undo the earlier damage exactly, or the next message will come from the wrong fault. I will match each message wrapped in single quotes, such as "'the owner's last child has a next child'". That looks for the quoted assertion text inside the fatal line, not a loose regex.